A translucent menu probably builds its 256×256 blend table for itself, repeating the same work wherever it blends. All menus should share one table that is rebuilt only when the opacity changes. A fully opaque menu needs no table, and passing through one must not throw away the table already kept.

MakeBlendTable fills a TBlendTable for one opacity, with entry f*256+b rounded half to even, and BlendRow reads from whatever table it is handed. I want a single table at file scope, kept together with the opacity it was built for. A getter returns nullptr for opacity 100, since opaque painting needs no blend. For any other value it rebuilds only when no table exists yet or the kept opacity differs, then returns the kept table. Comparing against the stored opacity already covers the first call, because the stored opacity starts at 100 and opacity 100 never reaches the comparison. The opaque path must not touch the cache, so going 40, 100, 40 costs no extra build. Callers that build their own tables probably still need a look to move them onto the getter.

To make caching testable I add a build counter. A test should check that the shared table for 40 matches MakeBlendTable(40) across all 65536 entries. It should also check that repeated calls return the same pointer and cost at most one build. Opacity 100 should give nullptr, and a switch to 70 should cost exactly one build, with entry 255*256 equal to 178, because the exact value 178.5 rounds half to even.